Printing to a PDF on a disk that is nearly full goes wrong without telling anyone. Qt's PDF writer reports the job as finished even when the disk took only part of the file, so a broken, truncated PDF can replace a good older file of the same name. The person gets no message about it. When a PDF cannot be written whole, the older file should stay exactly as it was, no partial file should be left beside it, and the person should be told which file could not be written.

Today printWhole sends a PDF job to a ".part" file next to the target. When PrintTo returns true it removes the old file and renames the partial into place. The weak point is that PrintTo's success comes from Qt's PDF writer, and that writer says it finished even after a short write. On a full disk we still delete the good older file and rename a truncated one over it. The person is never told, because the flag they see means "printed" and says nothing about whether the file is complete.

My plan is to stop trusting the writer's file handling. I will render the PDF into a QBuffer through a QPdfWriter set up from the printer: same resolution, full-page layout, title and creator. Then I will hand the bytes to lumivo::files::writeFileAtomically, which writes beside the name, flushes, and renames only when every byte is on disk. Because that goes through the file system seam, a FaultyFileSystem can simulate a nearly full disk in tests.

I will not just check the partial file's size afterwards. That needs a reliable size to compare against, and it would still go around the seam. Rendering needs PrintTo split into PrintToDevice taking a QPagedPaintDevice plus a resolution, and paperRect has to accept the same. The outcome also needs three states, printed, not printed and PDF not written, so the caller can show system string 9416 with "[#1]" replaced by the path.

The test builds a PDF of three pages, large enough to be bigger than 8 KB. It keeps the bytes, then limits the room left to 8 KB and prints again. It pins down that exactly two questions are asked: first the file name, then the failure message naming the file. It also checks that the old bytes are unchanged and that "Print.pdf" is the only matching entry in the folder.